Several files no longer match the project's formatting style. Short Save/Load overrides on the animation, animation-set, sword-type and effect record classes are spread over three lines when they fit on one. The same kind of drift shows up in the system data code, the Ogg stream header and the record tests. I want the code reformatted to the current style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, cAnimeData::Load and Save, cAnimeSetData::Save, cSwordTypeData::Save and cEffectData::Save each wrap a single expression over three lines. The expression is either cRecord::Load or Save followed by LoadRecordList or SaveRecordList on the frames, animes or entries list. Each whole definition fits on one line within the column limit the project now uses, which is probably wider than when these were written. The other files show the same drift: wrapped expressions that now fit on one line, the Ogg stream's access specifiers without their one-space indent, and trailing comments aligned in the wrong columns. The fix is to run the formatter over everything rather than edit by hand, so every file agrees with the config.

The multi-statement bodies stay multi-line. cAnimeSetData::Load, cSwordTypeData::Load and cEffectData::Load end in "return true;" after other work, so they don't collapse. The formatter also goes the other way where its rules say so: it breaks single-line if/else bodies in the tests onto separate lines, and it lists the replay text table in system data one entry per line. I take those as they come and don't tune the config to avoid them.

Nothing semantic should change. Short-circuit order, return values and the lists being saved or loaded all stay as they are. The existing database record tests, including the damaged-nested-records and version-gate cases, are the check here. They should pass unchanged, and a formatter dry-run over the touched files should report no differences.